A cursor over an indexed table can only walk the whole index. There is no way to limit it to a span of keys, such as Ids 3 to 6, every "anna" in a case-insensitive name index, or codes 60 down to 30 in a descending index. Users need a range they can set and cancel through SetRange, CancelRange and RangeActive. Inside a range, moves, first/last, record counts and record numbers should cover only the keys in it, and records inserted into the range should show up.

Today RebuildSets fixes firstBound_ at 1 and lastBound_ at TableRecordCount(). SeekFirstKey and SeekLastKey go to ordinals 1 and KeyCount() directly. MoveBy stops only at the ends of the page chain. So the bounds already drive RecordCount and RecNo, but nothing ever narrows them. My plan is to keep firstBound_ and lastBound_ as the single source of truth. I will compute them from stored start and end keys in a new ComputeRangeBounds, call it from RebuildSets, and make seeks and MoveBy respect the bounds. That is simpler than filtering records during the walk, and counts and record numbers stay cheap because the tree is counted.

The keys are built by RangeKey. It takes either key bytes or a record image, and it takes a field count. For a partial key, the trailing part is filled low for the start and high for the end, so every key sharing the leading fields falls inside the range. In a unique index only 1 to the key field count - 1 make sense. In a non-unique index any count is allowed, and 0 means all fields. The trailing record number is what keeps duplicates in record-ID order. A descending index is handled by the same key ordering.

Edge cases include an inverted range. RecordCount must then test lastBound_ < firstBound_ instead of <= 0, so that Bof and Eof are both set. SeekFirstKey must also bail out when RecordCount() is 0. Seeks stand on ordinals through a shared StandOnOrdinal, which throws ETableChanged if the bounds point past the tree. Close and SetIndexNumber must clear the range, because old keys mean nothing under another index.

Tests should check:
- the ids walked inside a range;
- GetRecordCount inside a range;
- SetRecNo past the range;
- Prior from Last;
- an inverted range;
- RangeActive being false after an index change;
- an insertion inside the range being counted.